The logic that turns a text selection into whole lines exists twice: once in the learn dialog's source view and once in the main form's "learn kind" action. The two copies can drift apart. The rule should live in one place so both callers always read a selection the same way.

Right now `LearnDialog::selectedSourceLines` and `TForm1::LearnKindExecute` each hold the same block walk. They find the block at `selectionStart` and the block at `selectionEnd`. If the end sits exactly at the start of a later block, they step back one block, so a selection that ends at a line start leaves that line out. Then they collect each block's text up to and including the last block. I'll move this into a free function in the DocumentText helpers, where `replaceSelection` and other cursor/document utilities already live, rather than making one caller depend on the other.

The helper takes a `QTextCursor` and reads the document from `cursor.document()`. It returns empty when there is no selection, so the dialog's own `hasSelection` guard is now redundant but harmless. The header needs `QStringList`, and the source file needs `QTextBlock`. The main form still uses `document` for `documentText`, so that local stays. Tests should cover:
- a selection inside one line
- a selection ending mid-line on a later line
- a selection ending exactly at a line start
- no selection, which should return an empty list